The address tab has several rough edges. When the address file is damaged, the warning pops up while the tab is still being built, before any window is on screen, instead of over the program's window. While someone types a first name or name, the address list and both combo boxes keep the old text until another address is selected. With no address at all, the field grid still takes typing that belongs to no address, and nothing tells the user to create one first. The standard address should also be read by the same rule the batch tool uses.

Today LoadAllNames takes the standard address from db.StdAdr and falls back to 0 when ValidIndex rejects it. ReportDamagedFile calls ShowMessage straight away, and that happens inside the constructor, so the box opens before the tab has a visible window to sit over. EntryText always reads from the stored Adrs, and ChangeCurrent only rewrites the list, AdrCombo1 and AdrCombo2 entries after SaveToDB, when the user leaves an address. Nothing stops editing in the grid when AktAdr is -1.

For the standard address, I want the shared StandardAddressIndex(db) so the tab and kartensetzer-batch agree on what an out-of-range index means, clamped with std::max to at least 0. It reads db, so I have to call it before Adrs is moved out. For the message, I keep the text in pendingMessage_ and hand it to ShowPendingMessage. That shows it at once if the window is already visible, and otherwise leaves it waiting. Deferring alone isn't enough: the tab's window can change when it gets reparented. So WatchWindow installs an event filter on the current top-level window; showEvent re-checks it and queues the message, changeEvent(ParentChange) re-checks it, and the filter's Show case queues the message. The queueing lets the window reach the screen before the box opens over it.

For live entries, I make EntryText take first name and name from AdrGrid when the index is AktAdr, and I move the three setText calls into RefreshEntry. ChangeCurrent and the grid's itemChanged handler (rows for "Vorname" and "Name" only) both call it, so there is one place that formats an entry. After SaveToDB the grid still holds the same values, so reading from the grid for the current address gives the same text as reading the stored one. The constructor and ChangeCurrent call UpdateEditability, which makes the grid and the logo file name read-only and shows a hint label pointing at „Neue Adresse“ while there is no current address. Edge cases are RefreshEntry with AktAdr at -1 (ValidIndex makes it return), the label grid (it must not touch entries), and a file that has no addresses.

Tests should type into the grid the way a user does, through a cell editor. They should check that the list and combo text follows each keystroke in the name fields, and that no editor opens when there is no address. They should also check that the damaged-file warning appears only after the window shows, and that an out-of-range standard address selects the first entry.